The loudness fit result still carries a count of how many measurement passes the search took. That count only adds bookkeeping to every return path of the fit, and nothing about delivering a file at the requested loudness and true-peak ceiling depends on it. I want the result reduced to what it needs to say: the gain to apply (or none), an error message, and whether the run was interrupted. Every outcome of the fit must stay exactly as it is now: no target, silence or failure, a fit within tolerance, and the "cannot reach" error.

Right now `LoudnessDelivery::fit` builds a local `Fit` and sets `fit.passes = 1` before the first ride pass. Inside the secant loop it updates the field with `fit.passes = pass + 1` after each trial pass. The early failure returns pass `fit.passes` through explicitly. The success paths assign `fit.gainDb` and return the whole struct. The path after the loop writes the "cannot reach … LUFS under … dBTP" message into `fit.error` and returns it. So the mutable local exists almost entirely to carry the pass counter. Once the counter goes, the function can return a braced `{ gainDb, error, interrupted }` at each exit.

I am removing the `passes` member from the `Fit` struct in the header and returning plain three-field initialisers everywhere. The other option is to keep the local `fit` and only drop the counter lines. That would leave a half-used accumulator whose fields get assigned in scattered places. Direct returns make each exit state its full outcome. For the no-target case that is `{ 0.0, {}, false }`. For a failed measurement it is `{ std::nullopt, ride.error, ride.interrupted }`, and likewise for `delivered`. For success within the ceiling or within `toleranceLu` it is `{ gainDb, {}, false }`. For the unreachable target it is `{ std::nullopt, message, false }`.

The edge cases are about keeping behaviour identical. The old after-loop path returned a default `gainDb`, an empty optional, with `interrupted` false. The new explicit `std::nullopt` and `false` match that exactly. The loop's `break`, taken when `gainDb >= linearGainDb + maxLimiterShareDb && missing > 0.0`, still falls through to that same error. Running out of `maxPasses` does too. The no-target return keeps 0.0 rather than nullopt, so callers that treat "no target" as unity gain are unaffected. The message text stays character for character the same, including the `--loudness` and `--true-peak` hints.

Anything else that reads `Fit::passes` will stop compiling. Those users need a look, probably a caller that logs or reports the number of passes, and that use has to go with the field. Tests should confirm that each outcome is unchanged. With no target, the result is gain 0 with no error. When the scaled sample peak is already under the ceiling, the linear gain comes back. When limiting is needed, the delivered loudness lands within tolerance. An unreachable target with a tight ceiling yields the exact error string, an empty gain and `interrupted` false. A failed or interrupted pass propagates its error and interrupted flag with an empty gain.